When a picture in the image list cannot be removed from disk, nothing tells the user. The item disappears from the list, but the file stays where it was, and the only trace is a debug log line. The user should get a visible warning that names the file and gives the reason the system reported, so they know the picture is still there.

Today `CImageListWnd::Remove` calls `RemoveFile(name)` and throws away its result. `RemoveFile` drops every entry with that name. For each entry that has a file, it calls `CFileManager::MoveToTrash`, and on failure it only logs "could not remove" and returns false. `MoveToTrash` returns a bare bool, so even the log line has no reason in it. The plan is to give `MoveToTrash` an optional out-parameter that carries the `QFile` error string, and to give `RemoveFile` one as well. `RemoveFile` fills it from the first failure only, which is what the `allGone` guard does: the path, a blank line, then the reason. Both parameters default to null, so other callers keep compiling.

In `Remove`, I still run `UpdateScrollSize` first, return early on success, and otherwise build a translated message. A hard modal `QMessageBox` would block tests and any embedding dialog, so I add a message sink that can be overridden and fall back to `QMessageBox::warning` only when no sink is set. A test should install a sink, make the trash move and the delete both fail, and check two things: the sink receives the text with the path, and the item is still dropped from the list.